Motif counting on the default path is slow for motifs that are too unselective to anchor. Today each motif either goes through the anchor index, if its anchor matches at most two windows in 4,096, or it is advanced residue by residue on the fastest kernel. Sets with many short, degenerate motifs therefore end up on the slow per-residue path. The word-table engine can count motifs of up to 21 positions. It should be used on the best path and chosen by cost. It should also be selectable on its own through SITECOUNT_KERNEL, for comparison and testing.

The current code asks `AnchoredMotifs` for a list of indices. On kBest it keeps every motif whose `AnchorRate` is at most `kMostAnchorCandidates` (2/4096). On kAnchor it keeps every motif with a finite rate, with the bound at the largest double. `SharedEngines` builds the anchor engine from that list and recomputes the complement into `rest_`. So each motif can only go one of two ways, and the decision looks at one motif at a time. A degenerate 10-mer that misses the anchor threshold lands in the shift-and engine, which pays for it at every residue. The word tables would handle it much more cheaply.

I'll replace the index list with a three-way split, `MotifShares`, holding anchored, tabled and rest. Building the complement inside `SharedEngines` goes away, and it just takes the three lists. It now owns a `WordTableEngine` built with vector code unless the kernel is scalar. `SharedCounter` calls anchor, then table, then rest. It needs its own `WordTableEngine::Scratch` per thread, next to the existing scratch. The anchor call is skipped when the anchor engine is `Empty()`, which the anchor header needs to provide, because on the table path nothing is anchored. The factory should build shared engines whenever anything is anchored or tabled, not only when something is anchored.

The kBest split can't be a per-motif threshold any more. The cost of the tables depends on groups: motifs are packed into groups of `kMotifsPerGroup`, filled longest first, and each group costs the segments of its longest member. Taking one motif out of the tables saves nothing unless that empties a group or shortens one.

So I'll write a cost model. Measured in table segments, the anchor's scan costs about 3 segments. Each anchor candidate costs about 130, since it is a cache miss plus a check. The procedure:
- Sort the motifs the tables can take by anchor rate divided by segments of their length.
- Move them to the anchor one at a time.
- Recompute `TableCost` plus the anchor costs after each move, and keep the cheapest prefix.

The scan cost is only charged if nothing was already anchored. Motifs the tables can't take, those over 21 positions, keep the old rule: anchor if the rate is at most 2/4096, otherwise rest. The loop has to stop at an infinite rate, because those motifs can't be anchored at all.

The explicit paths stay simple. kAnchor takes every motif with a finite anchor rate. kTable takes every motif `Takes` accepts. Everything else goes to rest. `ParseCountingPath` learns "table". The anchor file exposes `StrandMasks` as the public `BaseMasks`, probably so the word-table engine can reuse the same base-mask encoding. Callers of the old `AnchoredMotifs` elsewhere still need a look.

Edge cases to watch:
- A piece holding ambiguity codes still goes whole to `All()`, and the table engine must not be consulted for it.
- Palindromic motifs: the rate already counts one strand only.
- An empty set, or a set with no candidate that can be anchored, should leave everything tabled.
- Index lists come out sorted in set order, which the header promises.

Tests should pin down three things. First, counts on kTable and kBest equal the pairwise reference, including motifs of exactly 21 and 22 positions and pieces with ambiguity codes. Second, `ShareMotifs` puts each index in exactly one share for every path. Third, a long unselective motif on kBest lands in rest while a selective long one is anchored.